Saving a picture as PNG can run out of memory partway through encoding. The memory check before saving reserves room for the encoded output only once, even though PNG needs more. A save that does not fit should be refused up front, as it already is for GIF.

Today SaveImageFile asks MemoryBudget::Allows for the image's BlockSize once for most encoders, and doubles it only for EncoderId::Gif because of its index image. The PNG encoder deflates the picture in pieces, and those deflated pieces sit in memory together until they are joined. So the peak can approach the size of the picture again on top of the joined output. The one-size check therefore lets a PNG save begin that cannot finish. I make PNG share the doubled reservation with GIF, folding both into one condition, and I extend the comment to say why.

Doubling only holds if each piece keeps about its real deflated size. Each piece is sized up front for the worst case. So in DeflatePiece I also shrink each buffer after resizing it to total_out, which gives the spare room back while pieces wait. A test should show that a PNG save is refused when the budget covers one BlockSize but not two, and still succeeds once it covers two.